The embedded engine loses the name a user gives a PRIMARY KEY or UNIQUE constraint. A duplicate key error should name the user's constraint ('PK_Mine', 'UQ_x') the way SQL Server does. The constraint should show in sysobjects with its table as parent and be found by OBJECT_ID. Reusing a name already held by a table or another constraint should fail with Msg 2714. Identity columns also need to respect their type's range when the seed starts at the maximum. Scripts written for SQL Server depend on these names and errors, so conformance tests should pin all of it down.

The conformance suite builds rows of SQL, expected output and a documentation reference, and `check()` runs each one. Until now nothing in it covers constraint names or the upper end of an identity's range. So I am adding two data-driven slots, `identities` and `constraintNames`. Each has a `_data` function that calls `columns()` and `row(...)`, as the other groups do. Each gets its declaration in the private slots list.

For identities, the case that matters is a bigint identity seeded at 9223372036854775807. The first insert must store that value. The second must fail with Msg 8115, "Arithmetic overflow error converting IDENTITY to data type bigint.", and a follow-up select must show that only the first row is there. The engine has to tell "no row was inserted" apart from "a row with id N was inserted" at the edges of the range. That is probably why the last inserted rowid becomes an optional value instead of a plain integer reset to 0. I am also pinning the refusal of an increment other than 1. The engine does not support it and reports Msg 0 with its own message, and the test should keep that from silently changing into wrong behaviour.

The bigger part is constraint names. Today a named key is presumably kept only as an SQLite index, so the duplicate error cannot quote the user's name. The catalog gets a place to hold named PRIMARY KEY and UNIQUE constraints: table id, name, xtype, columns. The name is unique without regard to case. Its ids come from the same sequence as tables, so one id space serves sysobjects and OBJECT_ID. I prefer this to deriving names from SQLite index names. A separate catalog table lets sysobjects union the rows in with xtype PK or UQ and type 'K '. It also lets `removeTable` delete a table's constraints with it. A database made before the catalog table existed must read as holding no constraints and not fail.

The tests cover the edges. There is a column-level PRIMARY KEY and a table-level composite PRIMARY KEY. There is a two-column UNIQUE broken by an INSERT, and the same one broken by an UPDATE; the message still says "Cannot insert duplicate key". A named key sits beside an identity column, to check that the identity machinery does not swallow the key's error. A UNIQUE column receives two NULLs. SQL Server treats NULLs as equal there, so the second NULL must fail with 2627.

For name clashes, a second table reusing 'PK_Mine' or 'UQ_x' must get 2714, and OBJECT_ID('CnAgain') must then be NULL. The refused CREATE TABLE must leave no half-made table behind. A constraint named like an existing table ('Conf', probably made by an earlier group in this file; I still need to confirm that) and a table named like a constraint must both clash. So must one name used twice inside a single CREATE TABLE, which has to be caught before anything is stored. Dropping CnPk must free 'PK_Mine'. A new table can then take the name, and the sysobjects join on parent_obj must name the new table.

Beyond the catalog, `objectId` has to be added to the session interface and used by OBJECT_ID. It needs to honour the optional type argument ("U", "PK", "UQ") and find no constraint for temp names. The sysobjects view needs its union. Statement errors need to map SQLite's unique failures onto the stored name. The sysobjects row expectations pin the padded xtype and type strings exactly, because callers compare against those values.